The test for reading a chosen period only checks the case where the pre-pass reads the whole log. A pre-pass that stops after a few lines leaves the scan to read the rest itself, and nothing checks that. That scan must still give exactly the chosen period's sections, with no lines lost or repeated.

In AChosenPeriodReadsItsSectionsOnly, the `LogLines` over `InMemory(logs)` with a `period` runs a full pre-pass. The test then checks the recorded lines against `expected_text`, checks that `lasts.back()` is true, and checks that `ScannerLines(lines)` matches `ReaderLines(kept_logs)`. So the later scan only ever starts where a finished pre-pass left off. When the pre-pass stops early, the scan has to resume reading and skip the sections outside the period itself. That is a different route, and it is uncovered. Whether `LogLines` handles it correctly still needs a look.

I add a fresh `LogLines` over the same logs and period, so no state from the first object leaks in. On it I run a `RecordedPrePass` limited to two lines. The test should pin down that this pre-pass saw exactly the first two expected lines, and that the following scan still yields exactly the kept logs' lines. Those first two lines are the ones most likely to be dropped or doubled at the handover.